The zip archive reader carries its own copy of the usual front-end logic: the extension check, the data-file lookup and readObject forwarding to readNode. Node readers should share one implementation of this, so that these results stay consistent and each reader keeps only its format-specific work.

Today ReaderWriterZIP::readObject simply calls readNode. readNode returns FILE_NOT_HANDLED when acceptsExtension rejects the lower-cased extension. It resolves the name with osgDB::findDataFile and returns FILE_NOT_FOUND when that yields an empty path. Only then does it do the zip-specific part: opening a ZipArchive, with a reason on failure, and reading the model inside. Only the part from the open onward belongs to this class. I want the class to derive from NodeFileReaderWriter instead of osgDB::ReaderWriter, and to implement a protected readFoundNode that receives the already-resolved path. I prefer a base class to a free helper function because the readObject-to-readNode forwarding is boilerplate as well. With a base class, the public overrides live in one place and a subclass cannot forget one.

The base class has to keep both early results exactly as they are now: FILE_NOT_HANDLED for an unaccepted extension and FILE_NOT_FOUND for an unresolved name. Its readObject must still reach readFoundNode. I still need to confirm both in NodeFileReaderWriter. The header swaps its include for that base. password() and isModelFile stay as they are. Other node readers in the project could probably move onto the same base, and that needs a look. Tests should cover four cases: a wrong extension giving FILE_NOT_HANDLED, a missing archive giving FILE_NOT_FOUND, readObject on a valid archive returning the same node as readNode, and a bad archive still reporting its reason in the result message.